The web front end cannot show graph controls. A dialog's live plot, such as a motor current trace, never reaches the page, so users see an empty box where the curves should be. Pages need the plot's description and its points. A live plot grows many times a second, so updates have to stay small, and a page that connects later must still get the whole plot.

Today ControlState describes a control's kind, text, bitmap, unit combo and text limit, but says nothing about a graph. StateChannel::Publish diffs the whole new state against the stored one and returns the JSON patch. FullState returns only the stored state. If I put every point of every curve into the control state, each tick would make json::diff walk thousands of array elements. The stored state would hold all of it, and that cost climbs as the plot grows toward ten thousand points.

So the control state carries only the plot's description, through GraphOf and GraphState, without points. The points travel beside the state as a vector of PlotSeries, which I take as a new Publish argument that defaults to empty so existing callers still build. The channel keeps them in a PlotStreams member, plots_. Update adds the new rows to the patch, and it must run before the empty-patch check, or a tick with only new points would send nothing. FullState copies state_ and has plots_ insert the complete points. A clear-and-restart also needs to come through as a reset and not as more appended points. A benchmark should pin down how many points per second get through the channel, and a test should check that a late full state matches what a running page has built from its patches.